Gunzip takes the whole gzip member as one span and passes it to zlib, but zlib's input counters are only 32 bits wide. A member larger than that limit would be silently truncated or misread. Such input should instead be refused with a clear error.

Gunzip sizes its output buffer from GzipInflatedSize(member). It then sets up a z_stream with 16 plus the window bits, so zlib parses the gzip header and checks the trailer's CRC-32 and size. The stream's avail_in is probably set directly from member.size(), and that field is a uInt. On a platform with a 64-bit size_t, a member larger than the uInt maximum would have its length cut down without any warning. Inflate would then stop early or fail in a confusing way. The data carried by the installer is far below that size, so a simple up-front rejection is enough. The other option is to feed zlib in chunks, which adds a loop to a path that never needs it.

I will compare member.size() against std::numeric_limits<uInt>::max() before allocating anything and throw EZipError with a plain message. This needs <limits>. The check uses strictly-greater, so a member of exactly the maximum size is still allowed. The output side should also get a look: if avail_out is set from out.size() in the same way, it carries the same truncation risk for large inflated sizes. A test is awkward here because building a member past 4 GiB is heavy. At minimum, existing small members should still inflate without change.